The records code and the replay code each format the current time on their own with raw C time calls. Records use a UTC date in ISO form, and replays use a local-time stamp in the file name. That duplicates fiddly, platform-specific code. Both should get the time from one shared place with the same output as now. The unused records-enabled query should also go.

Right now records has a local helper, DateNow. It takes std::time, passes it through std::gmtime and strftime with "%Y-%m-%dT%H:%M:%SZ", and leaves the text empty if gmtime returns null. The replay feeds build NewReplayName's stamp inline with localtime_s on Windows, localtime_r elsewhere, and the pattern "%Y%m%d-%H%M%S". Both files include <ctime> only for this. I'm moving both into the platform layer as UtcTimeText and LocalTimeStamp in platform/wall_clock.h. The #ifdef for the thread-safe local-time call then lives in one place, and the game code loses its <ctime> dependency. I'm keeping the formats exactly as they are, because record dates already sit in saved tables and replay names are matched by pattern elsewhere. The null-gmtime case should still yield an empty string rather than garbage. I'll also update the header's "Uses" comment to mention the new dependency.

RecordsEnabled has a declaration and a definition, but probably no callers. I'll drop it from both, and the build will confirm nothing else needs it. Tests should pin UtcTimeText to the ISO UTC shape with a trailing Z. They should pin LocalTimeStamp to the eight digits, dash, six digits form, so replay names keep matching.